Two benchmark programs each keep their own copy of the same bookkeeping. Each one collects the median value of a few named counters from the alternating benchmark runs, keyed differently, and each guards against missing entries in its own way. The shared median reporter only keeps median real times. Counter medians should be available from the shared reporter for every benchmark, with a plain "0 when missing" answer, so the benchmarks can stop duplicating this. In the client benchmark, the repeated registration settings for the three per-delay benchmarks should also be written once. The printed output must not change.

Today CpuMedianReporter, in the client benchmark, derives from the shared MedianReporter. Beyond CPU medians, it also picks out the BM_Alternating median rows and copies four specific counters into a map keyed by the args string: client_ns, client_cpu_ns, reference_ns and reference_cpu_ns. print_alternating then looks up the delay, bails unless all four are there (size < 4), and reads them with at(). The proxy/file benchmark has its own AlternatingReporter doing much the same for ours_ns and nginx_ns, keyed by function name only, with a ratio helper. Two hand-rolled filters for one idea is the problem: each new counter means editing a name list, and the two programs key their maps differently.

The shared reporter is where this belongs. It already walks the median aggregates, so it can store every counter of each run under "function/args", next to the existing medians, and offer a lookup counter_median(name, counter) that returns 0 when either the benchmark or the counter is absent. With that, CpuMedianReporter only needs its cpu_medians map. print_alternating builds "BM_Alternating/" + delay and asks for the values. I considered keeping a per-benchmark "has all four counters" check. The existing guard that client and reference must be positive already gives an early return when either is missing, so the separate size check can go. One small difference remains: if the CPU counters alone are missing, they read as 0 rather than stopping the print. The counters are probably always set together, but that is worth a look in the benchmark body.

Keying needs care. The shared reporter builds the key from function_name + "/" + args even when args is empty, so a benchmark with no arguments lands under "BM_Something/". That is why the proxy side's alternating_ratio appends "/" to the name. On the client side the alternating benchmark has args (0, 1, 10), so "BM_Alternating/0" and so on match the keys the delay strings already produce. The existing medians map still skips empty-args names, and I leave that rule alone.

The proxy program then drops AlternatingReporter and its map include, uses MedianReporter directly, and computes the ratio with a free function that returns 0 when ours_ns is missing or not positive. That keeps the old "0 when it did not run" meaning. The old version also treated a missing nginx_ns as "did not run". Now a missing nginx_ns gives 0 from the division, which prints the same.

The registration cleanup is separate but in the same file. BM_Reference, BM_ApiClient and BM_Alternating each repeat Arg(0), Arg(1), Arg(10), UseRealTime, MinTime(0.3), Repetitions(12) and ReportAggregatesOnly(true). A single function passed to Apply sets all of that once, so the three cannot drift apart. The wrapper and plain-libcurl benchmarks take no args, so they keep their inline chains.

To verify, I run both programs and check three things: the alternating lines print the same ratios and per-request figures as before, the proxy/file ratios still show, and a filter that excludes the alternating benchmarks makes those outputs quietly skip or show 0 instead of throwing. A unit check on counter_median should cover an unknown benchmark, an unknown counter, and the trailing-slash key for a benchmark without args.